A text literal compared with a DATE column is already converted to a date. The same literal compared with a function call that returns a date, such as TRUNC(HIREDATE, 'MM') or ADD_MONTHS(HIREDATE, 1), is not converted. Such queries should match the dates the way Oracle does.

Right now the rewrite that wraps a literal-versus-column comparison in kx_datecmp finds its operand through chainStart and chainEnd. Both only accept a dotted name like [a.]b.c, so when the other side of the comparison is f(...), no operand is found. The literal then stays text and compares as a string. The fix is to let both helpers also accept an identifier followed by a parenthesised group. That covers the call on either side of the operator. kx_datecmp already leaves a non-DATE value alone, so a call like TO_CHAR that returns text is unaffected.

The call name must not be a keyword, and it must not follow a "." when scanning backwards. kx_nextval and kx_currval need to be excluded, because wrapping them could change how often they run per row. The comment above isCmpOp should mention calls. Tests should cover TRUNC with the literal on the right, ADD_MONTHS with the literal on the left, and a TO_CHAR comparison that stays text.